Only the csv, kvp, ltsv, json and timestamp parsers can be selected by name today. Users also need to parse syslog lines, Common Log Format access logs and custom formats defined by a regex, and to have the format detected automatically. These should be usable as "syslog", "clf", "regex" and "auto".

RegisterBuiltInParsers sets up the built-in parser table once, by calling registerBuiltInParser with a wide-string name and a shared instance for each format: ltsv, json, timestamp and the others near them. Parser lookup by name probably goes through this table, so a parser class that exists in the project but is never registered here can't be picked by name. The syslog, CLF, regex and auto parsers need both their headers included and a registration call. Registering them in the same once-guarded block keeps them in line with the existing entries, and it avoids any lazy or separate registration path.

The names "auto", "syslog", "clf" and "regex" must not clash with existing names. The auto parser probably hands off to other parsers, so its construction should not depend on the order of registration. I still need to check that each of these classes is default-constructible. Tests should look up each new name and check that it resolves to the right parser type. They should also check that the existing names still resolve.